The in-memory test server cannot simulate another client changing a card between Pelora's listing and its conditional write. That refused-write path of the sync, where the write is turned down and the newer card must win or lose by the conflict rule, therefore goes untested.

TMemorySyncCollection::put already refuses a write with a Conflict status when the If-Match tag no longer matches the stored ETag, and with NotFound when a tag is given but the item is gone. A test can never reach that branch naturally, though. Any change a test makes to Items happens before sync starts, so the listing already reports the new tag. I need a moment inside put, after the failure check and before the tag comparison, where the test can change the card.

A std::function hook called with the href fits best. It lets the test rewrite the body and REV, or even erase the item, using the existing write and erase helpers. Those helpers should produce a fresh ETag, which is probably the case but still worth a look. A fixed "mutate on put number N" flag would be less flexible than a hook.

The hook has to fire at most once, which the test guards itself. Otherwise the retried write would keep conflicting. The test should pin three things: the sync reports ok, there is exactly one conflict, and the later change (the phone's email) ends up in Pelora.